Saving a file "atomically" behaves differently depending on which part of the programs does it. The text-file writer in forms, the XML document save and the docview save each carry their own temp-file-and-rename code. Replacing a file through the text writer or docview drops its permissions. Saving through a symlink in any of the three turns the link into a plain file. The docview path never syncs to disk. Every atomic replacement should keep the old file's mode and keep links pointing where they did. A failed write, such as on a full disk, must leave the old file intact, leave no temporary behind, and raise an error.

Today AtomicFileWriter builds its temporary name as path_ plus ".tmp" plus a random number. It opens it with O_EXCL and mode 0666, so the umask decides the permissions, and the original file's mode is lost. It keeps its own 64 KiB buffer in buf_, writes through writeAll with an EINTR loop, and fsyncs. It then renames the temporary onto path_. If path_ is a symlink, that rename puts a regular file where the link was and the target is never updated. Document::Save in the XML code does better on mode: it uses mkstemp and fchmods to the old mode or to 0666 less the umask. It still renames over a link, though. docview's atomicWrite uses an ofstream with a pid-suffixed name, no fsync and no mode handling. Three variants means three sets of bugs.

I'd rather have one implementation of "write a sibling temporary, keep mode, resolve links, sync, rename, clean up on failure" under archive than patch each copy. I can't just stretch the XML version, because AtomicFileWriter streams lines and cannot hand over one whole buffer. So the archive side needs two entry points. One is a streaming object, archive::AtomicFile, exposing a FILE* and a commit(). The other is a one-shot atomicSave for callers that already hold the bytes. Document::Save and atomicWrite collapse to try/catch wrappers around atomicSave. They map archive::Error into their own error style: an "XML: " prefix in one, the error string in the other. ErrnoText goes away.

In AtomicFileWriter, the fd, tmp_ and buf_ members give way to a std::unique_ptr<archive::AtomicFile>. The header only forward-declares archive::AtomicFile, so the destructor has to be defined out of line in the .cpp, even as = default, where the type is complete. I keep the 64 KiB buffering with setvbuf on the FILE*. write skips empty pieces and checks fwrite's count. fail now takes an errno value, resets file_, which should drop the temporary, and throws FileError with Op::Write and strerror of that code. A creation failure is still reported as Op::Create.

Buffering means a full disk may surface only at commit, when the final flush happens. commit therefore has to catch archive::Error and route it through fail, so the report stays Op::Write with a non-empty reason. After any failure file_ is null, so later write or commit calls throw instead of touching a dead handle. On success, commit also resets file_.

The test should pin the three promises. First, a file set to 0604 keeps that mode after a rewrite. Second, writing through a symlink leaves the link a link and updates the target. Third, with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, writing a thousand 100-byte lines throws FileError with Op::Write and a reason. After that failure the old contents must still read back, and the directory must hold only the file and the link, with no stray temporary.